In the preview, clicking a link never selects it like the other components do. The click is reported as a link instead, so a user who points at a link to pick it in Select Component can't. A plain click on a link should behave like any other click. Following a link should need Ctrl+click or an "Open Link" item in the context menu. Even then the preview stays on its page and the link is only reported.

Printing should also change. Today the editor's outlines and names can show up on paper, and a page wider than the paper gets cut off. The printout should look like what a visitor's browser shows, scaled down to the paper's width when the page is wider. It should also work through a print preview that paints pages more than once.

Today the preview's page hands every link navigation to LinkClicked and stays put. In practice, though, any click on a link is taken as following it, so selection by click never reaches links. I want a guard that keeps plain link clicks from navigating, and I want it in place before the page's own scripts run. The way I see to do that is a script injected at document creation in the application world, running on subframes too. Ctrl+click still navigates, and PreviewPage still catches it and emits LinkClicked. The context menu gets an "Open Link" action that emits the link under the pointer, plus a separator before Reload. The header comment and the LinkClicked doc need to say "followed" rather than "clicked".

Printing currently goes through the main view, which carries the outline script and web channel. I could strip the overlays temporarily, but that would disturb the live view. Instead I'll load the file once more into a separate view without the editor's scripts. That view is made on the first print after ShowFile, reused by later prints (a print preview's pages, then the real printout), and dropped by EndPrinting. Before printing, a style measures the page at the paper width and sets a print-only zoom when the page is wider. PrintClick has to pass a paint callback to the prompts and call EndPrinting afterwards.

Tests should check a few things. A plain click on each kind of link selects it, asks the desktop nothing, and leaves the page unchanged. Ctrl+click and Open Link should each emit LinkClicked. For printing, a page wider than the paper printed to PDF should still show its red right column, meaning it was scaled rather than clipped.